When the revision grid is taken back, the saved SS1.DAT file is loaded into the form's own grid widget. It should go into the grid data that the rest of the program now reads through the shared process state. Otherwise the restored rows may not be the ones that other code sees.

Today takeBackRevisionGrid checks whether the user item is "1". It then looks up Mente/SS1.DAT under strAppPath and loads it with f.SS(1).LoadFromFile. If the file is missing or the load fails, it clears the mark and returns false. The other call sites are moving their grid data access to g().panel.SS(i), which hands back a ui::Sheet: m000get's Shosai loading, fileGrid, m000txt and switchPage's log check. This file still writes through the widget on the form, so its load probably goes somewhere the others no longer read. I'll load through g().panel.SS(1) and swap the ui/grid.h include for ui/sheet.h. The form stays in the signature because the function still takes work and may use f elsewhere. That needs a look.

The failure paths should not change. An empty path or a failed load still clears the mark and returns false. A test should restore SS1.DAT when the user flag is "1" and check that g().panel.SS(1) holds the saved rows. A second case should check that a missing file clears the mark and returns false.